The tray icon test checks that clicking the icon opens the panel beside the bar and that the menu's color-filter entry works. It does not check the other menu entries. "Settings…" should open the panel on its taller settings page, and "Quit" should end the app cleanly. Both should be covered so that a regression in either gets caught.

Right now the test `TheIconShowsOpensThePanelBesideTheBarAndOffersItsMenu` exercises the icon click and a menu toggle of the color filter, which it checks through `gamma()`. The remaining menu entries are never driven. I'll add a small lambda that right-clicks the icon centre with xdotool, waits briefly for the menu to appear, presses Down a given number of times, and then presses Return. Two Downs reach "Settings…" and three reach "Quit". That ordering assumes the menu layout, so it is worth checking against the menu definition.

For Settings, comparing the panel's `height` against the earlier `box.height` distinguishes the settings page from the default view without depending on exact pixel values. I'll use `waitUntil` with a timeout, since the panel maps asynchronously. Escape then closes the panel, and `waitClosed` confirms it closed before the next menu interaction. For Quit, the test waits until `app_->running()` is false and asserts `exitStatus()` is 0, which pins down a clean exit rather than a crash. Quit goes last, because nothing can run after the app ends.